When loudness matching is on and a file has not been analysed yet, clicking it decodes its start twice: once to measure it, then again when the player opens it. On slow file systems that doubles the delay. The file should be read and decoded once per play, and its gain should still be right.

Today LoudnessGainFor returns an optional gain that PlayTitle passes to media().SetNextFileGain. If AnalysedLoudness has the file's figures, those are used. If not, MeasureStart decodes up to kStartSeconds, within kStartBudget, before the open. The open then decodes the same start again. I want the open to do the measuring. So the function becomes SetLoudnessGainFor, and it hands the media channel the gain itself. An analysed file still gets SetNextFileGain with the fixed gain. A file that has not been analysed gets SetNextFileGainFromStart with the seconds, the budget and a callback. The callback turns the DecodedStart into a gain through GainToTarget, treating the whole-file case the way it is treated now.

Some cases must behave as they do now. When matching is off, I must still pass nullopt explicitly. A silent result gives no gain. A short file measured whole may raise its gain; a long file measured from its start may only turn it down. LoudnessGainText is now set inside the callback during the open, so that text gets written at a different time, and whoever reads it probably needs a look. The callback also captures this, so it must not run after the window is gone.

Tests should check three things: a file not yet analysed is decoded only once; the analysed path and the off path set the same gains as before; and a silent start gives no gain.